The breadth-first searches in the device placement info and the route GID search each build their own front-moving queue: one is an inline vector with a head index, the other a route-specific class. Both should share one reusable queue, so every short search handles allocation and iteration the same way.

Today DEV_PLACE_INFO::search builds a std::vector of {id, level} pairs, reserves 16 entries, and walks it with a head index, appending neighbours at the back. The route search code has its own ROUTE_SEARCH_QUEUE class that does the same thing for {gid, depth} pairs. A double-ended queue would allocate a map and a block on every search, which is why both avoid it. The trouble is that the logic is duplicated. I am moving it into host, next to small_id_set, as a template search_queue with an initializer-list constructor, empty, front, pop_front and a forwarding emplace_back. ROUTE_SEARCH_QUEUE then becomes an alias of it.

In search, the loop becomes front-and-pop until the queue is empty. One caveat: front returns a reference that is only valid until the next push. So the structured binding has to copy at and level before any neighbour is queued, and the by-value binding already does that. The depth check still skips expanding a node once its level equals depth. A test should confirm that the results are the same for fanin and fanout at several depths, including depth 0 and a start element that does not exist.